The frame-dump test program that decodes a movie into a raw file treats the first word of its command line as its own name. On the device, the command line holds only the arguments. So the program skips the movie path, reads the output path in its place, and either exits early or opens and writes the wrong files. It should take the movie as the first word, the output file as the second, and the pixel formats after that. It should still decode the first format frame by frame and the rest by number.

WinMain copies the command line into a static buffer and splits it into words. The code expects the program's name at `words[0]`, so it wants at least four words. It opens `words[1]` with `VxOpenMovie` and creates `words[2]` as the output file. The formats start at index 3. Each remaining word gives a bit depth (8, 555, 565, otherwise 24), and a 'b' in the word sets `VX_BOTTOM_UP`. That layout assumes a desktop-style command line. On the device the line carries only the arguments, which the other test program now relies on too: it reads `GetCommandLineA()` as "the arguments only". So every index here is off by one. With the usual movie, output and one format, `count` is 3 and the program exits with 200 before doing anything.

The fix is to drop the program-name slot rather than detect whether one is present. Guessing from the first word (does it end in .exe, does it match the module name) would add a heuristic to a test tool for a case that doesn't come up on the target. The minimum drops from four words to three. The movie becomes `words[0]`, the output `words[1]`, and formats start at index 2. The comment above the buffer should say the line holds only the arguments, so nobody puts the name back.

The index also drives behaviour, not just parsing. The first format is the one decoded with `VxDecodeNext`. It checks that the returned `number` matches `f` (else exit 202) and that one more call after the last frame returns `VX_ERR_END` (else exit 203). Later formats use `VxDecodeFrame` by number. Every `w == 3` comparison has to become `w == 2`, or the second format, not the first, gets the sequential check while the other paths run out of step. The exit codes, the format parsing, the bottom-up flag and the palette written after each 8-bit frame stay as they are.

Whatever script calls this program probably passes movie, output, formats already, and it needs a look to confirm. A test should run it with exactly three words and check it no longer exits with 200. It should check that the output file is the one named second and that the movie named first is the one decoded. With several formats, the first should pass the 202 and 203 checks, and its frames should be byte-identical to the by-number decode of the same format.